At the strongest optimal level, the parser prices every match and literal with one running set of code lengths. That set is drawn from the chunks before the current one. The block writer then splits the tokens into blocks, and each block gets its own Huffman codes. So the parse's choices are weighed by codes it will not actually be written with, and compression is left on the table. Level 9 should be able to spend extra time parsing a segment a second time, with each choice weighed by the codes of the block it ends up in. The output must stay identical across machines.

For optimal levels, Compress today runs ParseOptimal once over the segment. It walks chunks of up to params.chunk positions. For each chunk, FindChunk fills the match cache, ShortestPath picks a path, and EmitPath records it. Prices.FromFrequencies then refreshes the prices from the running stats, passes times, and the first chunk starts from Prices::Guess. After that, BlockWriter::WriteAll slices the tokens, joins the slices into blocks, and writes each block with its own codes. The cost model and the real coding therefore disagree: a choice that looks cheap under segment-wide stats can be dear under the code of the block it lands in.

My fix is to parse the segment a second time, block by block. I take the block boundaries that WriteAll would pick for the first parse. For each block I build the codes from that block's own tokens and parse the block's stretch of data under exactly those lengths. If the blocks come out about the same, every choice is then weighed by the code it is written with. This beats more passes of running-frequency pricing, which still never sees the block split. It also beats pricing from entropy, which ignores that each block's real code has integer lengths.

To get the boundaries without writing, I pull WriteAll's slicing and joining out into a private Split that returns the slice count. WriteAll keeps its behaviour on top of Split, and a new ForEachBlock hands back (first token, count) for each block. Reparse swaps tokens into earlier and walks them. It advances a data position by one for a literal and by s − LENGTH_BIAS for a match symbol. From that it records for each block a Span: its end in the data, its first token, and its token count. ParseOptimal gains a by_blocks flag. When the position reaches the current span's end, it rebuilds stats from the next span's earlier tokens and runs PlanBlock with Close::INNER. Prices::FromPlan then turns the plan's lengths into prices. The by_blocks run uses a single pass and skips Guess and FromFrequencies, so the block's prices stay fixed while it is parsed.

FindChunk needs a cap, most, so that no chunk crosses a block's end. In the plain case the cap is end − start, so nothing changes there.

FromLengths must handle a code with a single value. It prices that value at zero, because a single-valued code costs no bits, and every other symbol at three bits. Symbols a block never uses must not be free or impossible. SetUnused gives them a few bits over the longest code, since taking one reshapes the code but may still pay. The match finder has to start over from the window's start, so Reparse calls space.Begin and trees.Begin again. ParseOptimal then re-advances the trees over the history before start, as it already does. State reserves earlier and spans only when params.reparses is set. LevelParams grows a reparses field: 1 at level 9 and 0 everywhere else, so every other level behaves as before.

Edge cases: an empty segment gives no spans. The while loop then never runs, so spans[0] is never read. That should hold, but I want to check it. The final block's end should land exactly on end. That depends on the token lengths summing to the segment length, so I want to confirm how TokenSymbol encodes matches.

Tests should check three things. Level 9 output must round-trip through the decoder, including one-byte, empty, and highly repetitive inputs where a block's code has a single value. Output must be byte-identical across runs. Level 9 should not grow on a representative corpus compared with no reparsing. Levels 1 to 8 should produce unchanged output.